The Ogg page queue between the producer and the reader has no limit today. When encoding outruns the reader, pages pile up in memory without end. I want the queued data capped at a fixed byte bound. A producer that reaches the bound should wait until the reader takes a page or the queue is closed, and it must never hang past shutdown.

Right now OggPageQueue offers push, pop and close, and the existing test checks that a producer thread and a consumer thread lose no page and no wake-up. Nothing stops push from growing the queue, so memory use follows however far the reader falls behind. I plan to track queued bytes as header plus body length per page, set the cap with a kMaxQueuedBytes constant, and add a separate waitForSpace call that the producer makes before each push. I am keeping push itself non-blocking because code and tests that push without a live reader should keep working. The wait ends once the held bytes drop below the bound, so pop has to subtract the page size and notify. Close has to wake the waiter too, or shutdown would deadlock.

The test fills the queue with 64 KiB pages, each with a 27-byte header, calling waitForSpace before every push until the bound is reached. It then starts a producer thread that should block and checks after 50 ms that it is still waiting. The test releases it one way per pass, by a pop and by close, then joins and checks that the wait ended.